Every dialog that tests can script (the font dialog, message box, input box, folder picker, colour picker and open-file dialog) keeps its own hand-rolled queue of preset answers, with the same append/take-first/size/clear logic copied into each one. These hooks should share one consistent behaviour, so that test scripting works the same way everywhere and a fix to it lands in one place.

Right now the font dialog keeps a static QList of std::optional<QFont> behind an anonymous-namespace NextAnswers(). ShowFontDialog checks isEmpty(), then calls takeFirst(). SetNextFontDialogAnswer appends, PendingFontDialogAnswers casts size() to int, and ClearFontDialogAnswers clears. The message box, input box, folder picker, colour picker and open-file hook all repeat the same pattern. I'm moving every one of them onto a shared PresetAnswers<T> template. It has Queue, Take, Pending and Clear. Take returns std::optional<T>, so the empty check and the take happen in one call, and the int cast lives in a single spot.

One case needs care. For the font dialog, T is itself std::optional<QFont>, so Take gives back a nested optional. The outer optional means "an answer was queued". The inner one means "the scripted user cancelled". I have to keep the if-binding on the outer value and assign *next to chosen unchanged, so that a queued nullopt still counts as a cancel and does not fall through to the real QFontDialog. The colour picker has the same nesting. Tests should check four things: answers come out in FIFO order, a queued empty answer is treated as a cancel, Pending drops after each Take, and Clear leaves nothing behind.